When a device refresh closes the layer that is currently selected on the LED layer page, the page stays on a layer that no longer exists. The canvas drops the selection, but the tool bar, the settings sections and the input list still point at the closed layer. Its on/off switch shows off, and an input picked from the list is sent for that closed layer. The page should instead move to the lowest open layer, exactly as if the operator had pressed it. This must not send any command to the processor, since it is only the result of a refresh.

Today KAV_LayerDlg::On_SigFreshLayer wraps the canvas update in a QSignalBlocker. It remembers the selected cell, calls SetLayerCellInfo and then re-marks the cells by hand. Every cell except the remembered one is unselected. The remembered one is also unselected if it is the refreshed layer and OnOff is zero. The intent was that nothing the canvas does during a refresh turns into a request. The cost is that the canvas's own re-selection of a replacement layer is silenced entirely. Nothing downstream hears about it: the tool bar button, the section's CurLayer, the edits and LayerOnoffBtn, and the input list's target layer. So after refreshesSendNothing closes layer 0, the old test even asserts that the on/off button is unchecked. The page is quietly parked on a dead layer.

One option is to keep the blocker and push the new selection into each of those widgets by hand. That duplicates the press path and would drift from it. I would rather remove the blocker and the manual re-marking, and let SetLayerCellInfo select the lowest open layer through the same signal a press uses. That press path asks about the layer ("query N"). The device side answers that from the state it already keeps, inside the same call. So the processor still hears nothing, and the command log must stay empty.

The cases I want pinned down each have a fixed outcome:
- Closing the chosen layer (say 2) moves the selection to layer 0 and asks "query 0".
- Closing layer 0 while it is selected moves to layer 1.
- Closing some other layer than the selected one leaves the choice alone and asks nothing.
- Closing layers one after another as each becomes selected walks the selection up through the open ones. When the last open layer closes, there is no replacement, so nothing is selected and no further query goes out. Closing 1, 0, 2, 3 with 1 chosen should therefore produce "query 0", "query 2", "query 3" and end with no selected cell.

A new data-driven test, aRefreshClosingTheSelectedLayer, covers these. For each case it checks:
- the canvas selection, the checked tool bar button and the section's CurLayer;
- that the edits show the kept layer's Hs, Vs, Hact and Vact, and that LayerOnoffBtn is checked;
- that choosing input 5 from the list afterwards sends "input N 5" for the new layer;
- throughout, that rig.cmds stays empty.

Existing tests need adjusting. In rulesShapeThePage, the clear button closes every layer. Each close of a selected layer now triggers a query, so the asked lines carry queries mixed in with the onoff lines. I compare only the onoff lines against the expected list, and check that every other line is a query.

In resetAndSwitchKeepEachOther, the point is that the on/off switch and the reset keep each other's state on layer 0. With other layers open, closing layer 0 would move the selection away. So I close layers 1 to 3 first, leaving layer 0 the only open one so it stays selected once it is closed.

refreshesSendNothing changes its expectation. Closing layer 0 now yields "query 1" and shows layer 1's window, 0 0 1920 1080, with the switch checked. The later output and machine refreshes must add nothing further to the asked lines, and the command log must stay empty. I also reword its comment, since refreshes are no longer silent toward the page itself, only toward the processor.